The setup dialog shows the splash picture (splash.bmp) beside its controls at whatever size the file has. If someone replaces that picture with a large image, such as a photo thousands of pixels wide, the dialog grows with it. It can then run off the screen, and the "Done" button at its foot becomes unreachable. A picture larger than the room the stock picture takes should be scaled down to fit that room, keeping its proportions, so the dialog stays usable on any screen. A picture that already fits should keep its own size.

Today the constructor loads kSplashPictureFile straight into a wxBitmap with LoadFile as BMP. If that loads, it hands the bitmap to a wxBitmapButton, and SetSizerAndFit sizes the whole dialog around it. The bitmap's size goes through unchecked, so nothing bounds how big the picture makes the dialog. I want to bound it by a fixed box, the size of the picture the game ships with. I'll declare that box in the header as kSetupPictureBox (300 by 140), so the header comment and the tests share one number. I'll put the scaling rule in a free function, SetupPictureSize, that tests can call without building a dialog.

The rule is this. If both sides are within the box, return the size unchanged, so pictures are never enlarged. Otherwise take the smaller of the two ratios, box over picture, so both sides fit while the proportions hold. Round each side with lround and clamp it to at least 1. That clamp matters for extreme strips: a 4000 by 100 image scales to 300 by 8, and a very thin one could round to zero, which wxImage can't rescale to. Only one side needs to be over for scaling to happen, so 301 by 140 becomes 300 by 140.

To scale the picture I load it as a wxImage instead of a wxBitmap. wxImage has Rescale with wxIMAGE_QUALITY_HIGH, and I only call it when the target size differs. Then I convert to wxBitmap for the button. The test file needs a helper that makes a temporary working folder, because each test writes its own splash.bmp. The tests should pin down the cases above: wide, tall, off-by-one on either side, exactly the box, and smaller than the box. They should also check that the dialog stays on screen with every control whole.